The LibreOffice benchmark times converting a workbook of cells to words as .xls and .ods against the .xlsx baseline. It says nothing about what checking each save by reading it back costs. Saves through LibreOffice can now be read back and checked, and whether that check should stay on depends on how much slower it makes a save and a whole conversion. Without a number we are guessing. The benchmark should measure both, with and without the check. Single timings are noisy, so it should repeat the runs and report the result in a form that shows how much the runs vary.

Today the benchmark builds a workbook of ROWS by COLUMNS cells with libxlsxwriter and converts it to .xls and .ods. It then runs the conversion through LibreOffice for those two formats and through the embedded engine for .xlsx, and prints times, ratios and the LibreOffice startup cost. It only ever uses a default `MakeLibreOfficeApplication()`. The loader settings now include `office.read_back_saves`, but nothing here ever turns it off or on on purpose, so the check's cost never appears in any output.

I want two numbers per format. The first is the save alone, so the check's overhead is not diluted by everything else. The second is the whole conversion, because that is what a user waits for. For the factory I will write a small helper that takes a bool and returns an `ApplicationFactory` whose `LoaderSettings` set `read_back_saves` to it. The existing `Run` already takes a factory, so the whole-conversion timing reuses it unchanged. For the save alone I open the book, write "Words " plus each cell's text into every non-empty cell, and time only `book->Save()`. Writes may be buffered and sent to LibreOffice lazily, so I call `LastRow()` after each sheet's writes. That probably flushes them outside the timed region; it is worth confirming in the sheet implementation that a read really forces the pending writes through.

Noise decides the design. One pair of runs would be swayed by disk cache, LibreOffice warming up, or other load on the machine. I take REPEATS rounds, and in each round I run without the check and then with it, so slow drift hits both sides alike. I report the median of each side, the ratio of the medians, and the smallest and largest per-round ratio, so the spread is visible rather than hidden behind one figure. REPEATS comes from an optional third argument, defaults to 3, and is clamped to at least 1 so `Median` and `min_element` never see an empty vector. `Median` handles even counts by averaging the middle two.

Each timed run has to start from the same file. The earlier conversion runs work in place and change cells.xls and cells.ods, so I copy the freshly converted files to source.xls and source.ods right after converting, before anything touches them. Before every timed save and every timed run I copy the source over copy.<ext> with overwrite_existing. That way no run sees words already written by the one before it, which would change how much work it does.

The prompts interface has also changed. Progress now takes a `workbook::RunProgress` instead of index, count, path and cells, so the benchmark's `QuietPrompts` override must match or it will not compile. I should check whether `Prompts` gained other pure virtuals, such as the Report the GUI prompts now override, that the benchmark's class also needs. `EndLibreOfficeInstance` and the folder cleanup stay at the end, after the new section, so the instance is shared across all runs and its startup is not charged to either side.

This is a benchmark, not a test, so there is no assertion to pin down. It is still worth running once with small arguments, say 100 rows, 2 columns and 1 repeat. That confirms it completes, both factories really differ, and the with-check save is slower than the one without in that single round; equal times would hint the flag is not reaching the loader. The header comment needs updating for the new argument and the new section.